The game world now always builds the two player spheres, so tests that build a world and count or inspect exactly what they add also find the spheres, their physics actors and their player-table entries. Tests need a way to clear the spheres out as well as the level.

The test helper file already has removeLevel, which takes the tiles out of the world and the physics scene. The world now also keeps both player spheres. Each entry in playerActors holds the scene object and its actor, and actorTypes maps actors back to types. A fixture like WorldFixture that expects an empty world will see two extra children and two extra actors. So I'm adding a matching helper and calling it from WorldFixture::SetUp right after removeLevel. For each non-null PlayerActor, it collects the object, removes the actor from the scene when both actor and scene exist, and deletes the entry. It then erases those objects from root->children and deletes them.

I gather the objects into a set before erasing so that one remove_if pass handles both, and so nothing is deleted twice. Last, I clear both maps so no stale pointers remain. A test should check that the children count and the scene's actor count go back to what the level-free world had. It should also check that both maps end up empty.